The SQLite layer carries its own case-folding compare for the NOCASE collation and its own loose UTF-8 decoder. Both repeat text logic that belongs in the shared runtime text module. That logic should live there once and be usable by others, with the same behaviour as today: Latin-1 capitals fold, any bytes sort stably, and broken sequences are still read.

Today the sqlite collation code has a private FoldByte. It lowers ASCII capitals, and it lowers bytes 80..9E (except 97) when the byte before is C3. CompareBytes then orders on that, with the shorter text first on a tie. Decode reads lead and continuation bytes without rejecting overlong forms, surrogates or values above the limit, and a separate Fold lowers code points C0..DE except D7. LenFunction counts non-continuation bytes by hand. None of this can be reached from the runtime header, so I am declaring CompareIgnoreCase, ToLowerCodePoint and DecodeUtf8Lenient next to the strict DecodeUtf8 and EqualsIgnoreCase. The existing strict decoder can't be reused, because it refuses C0 AF, ED A0 80 and F4 90 80 80, and the sqlite layer must still take those as code points.

The comment has to state the look-back rule. That rule is what keeps the order total on invalid UTF-8. The sqlite side then calls the runtime versions, keeps its 0xDC00 + byte fallback for length 0, and uses CodePointCount for LEN.

Tests should pin down several things. MÜLLER equals müller. "ab" sorts before "AB ". A lone 80 does not equal A0, but C3 C3 80 equals C3 C3 A0. × and ß stay as they are. Lenient decoding returns length 0 for a cut-off sequence, a stray continuation byte, FF, and C3 followed by a plain A.